The Select Table page of the import wizard has grown extra weight. It builds a date format parser and a list of the table's date fields that nothing on the page uses. It carries its own drop-down delegate for the Table Field column, which copies what the shared database UI already provides. It also exposes a public accessor whose only user is that delegate. After the Create Table dialog runs, it checks for success twice. I want the page trimmed to what it actually uses, with the Table Field drop-down behaving as it does now, so the wizard code is easier to follow.

Today TSetTableDlg's constructor builds an FDateFormats parser from FConfig next to the table creator. Every cbbTableChange stores dataOperator.GetDateFields(FFieldTypes) in FDateFields. As far as I can tell, nothing on the page reads either one. The header comment on FieldChosen still promises "its type (and date format proposal)", but no date format is proposed from this state, so that comment describes behaviour the page does not have. Before I delete FDateFields, FDateFormats and the TDateFormatParser forward declaration, I will search the project to confirm none of them is read anywhere. Then I will correct the FieldChosen comment so it mentions only the type.

The Table Field column uses a private TFieldComboDelegate. It subclasses QStyledItemDelegate, builds a QComboBox with an empty first entry followed by FPage.TableFields(), selects the matching text with a fallback to index 0, and writes currentText back to the model. The shared TComboDelegate in ui/database/ComboDelegate.h does the same job. Keeping a hand-written copy means two drop-down behaviours to maintain. I'll pass the shared delegate a lambda that returns an empty QString followed by ToQStringList(FFieldNames). The lambda captures this and reads FFieldNames each time an editor is built, so after a table change it still offers the current fields, just as the old delegate did by calling back into the page. The boolean I pass is false; I need to check in the header what that parameter controls and make sure it matches the old combo, which was a plain non-editable list.

With the delegate gone, TableFields() has no caller, so I'll remove it from the public interface. The QStyledItemDelegate include can go too. I'll keep <algorithm> until I have checked whether std::max or anything else in the file still needs it.

One thing the old delegate did that I must not lose without noticing: it set the editor's object name to "FieldGridCombo" and its accessible name to "Table Field". Any UI test or accessibility lookup that finds the combo by those names depends on them. I need to see whether TComboDelegate sets names itself or lets callers set them. If it does neither, I have to decide whether those lookups still matter and update the tests that use them.

In btnNewClick, the page returns early when !FCreateTable->Execute() || !FCreateTable->Created(). I expect Execute already returns true only when a table was actually created, which would make the second test redundant. I will check that in TCreateTableDlg before dropping it. If Execute can return true without a table being created, this simplification would let the page carry on with GetTableName for a table that does not exist.

Tests should pin down the following. Opening the Table Field editor offers an empty entry followed by exactly the chosen table's field names. After switching tables, the list follows FFieldNames. A cell whose text is not in the list opens on the empty entry. Committing the editor writes the selected name into the cell, and FieldChosen then sets the type. Cancelling Create Table leaves the table selection unchanged, and a successful create goes on to select the new table. The page also needs to build and construct without the removed date format parser.